The screenshot catalogue has no shot of the dialog that asks before quitting with a recorder half set up. Add one, showing the question with a few setup steps already done, so the new prompt can be reviewed and documented like the other shell dialogs.

The shot list for the shell registers an about shot and a licence shot, each opening a dialog in a ShotWorld. Closing the window mid-setup now asks first through DiagExit, which is built from the steps the setup view reports as done. That dialog needs a shot too. A shot of an empty dialog would be misleading, because the shell only asks when some step is done. So the world has to actually walk part of the setup.

I'll show the setup view through the shell and take its controller. Then I advance the password step with an empty string and the time zone step, so stepsDone() returns a real list. Then I open DiagExit on that list directly with openDialog. I could trigger winClose() instead, but that goes through the modal runner and the terminate signal. Opening the dialog directly matches how the other shots work. The shot needs the DiagExit and SetupView includes. It is worth checking that an empty password still counts as a done step, so the list isn't blank.